The stream display widget's tests repeat the same setup across many small cases. Each case starts its own fake MJPEG server and widget, and a language-pack fixture gets written just for a single English string. The shared fake server is being trimmed: it no longer takes a port in its constructor and no longer has a configurable frame size. These tests need to keep working against that smaller server. The set should be shorter and faster while still covering the same behaviour:
- frame display and rounded corners
- burst coalescing
- skipping corrupt data
- retry after a network error
- stop and reset texts
- double click only while playing

Today the suite has seven cases, several of which start a FakeMjpegServer and a StreamDisplayWidget only to check one thing each. showsFramesFromTheStream sets server.frameSize to 640×480. The retry test creates FakeMjpegServer(port) on a port it found free with a throwaway QTcpServer. Both of those server features are going away, so these cases have to be reshaped no matter what. initTestCase writes two language packs into a QTemporaryDir, loads them through LangManager and sets zh_CN. That exists only so stopAndResetTexts can switch to en_US and read "Live video stopped". I am dropping that round trip and with it the LangManager and QTemporaryDir includes. The Chinese texts the tests still compare against ("无效的流地址", "视频流已停止") then have to come from the widget's default strings. I still need to confirm that holds without any pack loaded.

The three frame-related cases all need a played widget, and two of them a stalled server, so I am folding them into one: corruptFramesSkippedAndABurstDecodedOnce. First it sends a bogus JPEG part padded with 300000 zero bytes. The old check was decodedFrameCount() >= 1; I am tightening it to exactly 1, and currentFrame() must stay null. Then it sends a burst of ten 640×480 parts. latestFrame() must equal the tenth frame converted to RGB32, and decodedFrameCount() must stay below 1 + 10, because loopback may split the burst over a few reads. The same case also checks that currentFrame() matches the widget size and has a transparent corner pixel, and that lastRequest starts with the expected GET line. Using 640×480 frames in a 200×150 view also covers something a composer test in another file used to cover. The small view decodes reduced, yet latestFrame() must still be the full camera resolution. The decoded() helper goes away because it is only used once now.

play() now calls show() itself. The merged case needs a visible, sized widget, and doing it in the helper keeps the other callers consistent. The fake server's sendRaw no longer checks m_client, so every sendRaw has to come after play() has seen a request. The merged case already does that.

The retry test cannot pass a port to the server anymore. Instead it constructs a FakeMjpegServer, records serverPort() and url(), and close()s it so connects are refused at once. Later it calls listen(LocalHost, port) on the same object, with a QVERIFY so a lost port fails loudly rather than timing out. Between close and listen, another process could in principle grab that port. That is the same risk as before, just made visible. The signal spy must be attached before listen so no request is missed. The timing bounds on the retry stay as they are.

The double-click case merges into stopAndResetTexts, which I am renaming to stopAndResetTextsAndDoubleClick. A double click before anything plays must not emit doubleClicked, and one after play() must emit exactly once. The old version started the stream without waiting, so the click only tested the "playing" flag. Now the request has actually arrived before the click.

What the suite should still pin down is this: corrupt data yields one failed decode and no frame, a burst collapses into far fewer decodes, and the full-resolution latest frame survives a reduced decode. Reset and stop texts and the isPlaying state must behave as before, and the 2 s retry must respect stopStream.